When several files are dropped on the editor together and one of them is a sprite wad that fails to open, the files after it in the same drop should not be added. Today they probably still go in, leaving edits the user never meant to keep.

Opening a dropped sprite wad replaces what the dialog holds, so the user is first asked a question, which the test answers with Discard. A second message then follows, probably the error that the wad cannot be read. I suspect the drop handler keeps walking the list after that failure and adds the next item, here an image, to the old content. That produces a history entry the user did not ask for. The refused-drop case already leaves nothing behind, and a failed wad open should behave the same way: once loading a wad fails, the rest of the drop is dropped too. Quietly skipping only the bad file would not do, because what follows was meant to join the wad, not whatever was open before.

I'll pin this down by extending the existing refused-drop test. It drops a two-byte "bad.swd" followed by one image, answers both messages, and checks that Take() still equals the state from before the drop. The exact text of the error message still needs a look before I assert on it.